The Undo and Redo commands never say which step they would take back or do again. The toolbar tips and status text say only "撤销" or "重复", so after a few edits the user has to guess what the next Ctrl+Z will do. Each project edit should give its undo step a short name: the action and the group or item it touched, such as 删除“新建组”. Those names should show in the tips. An edit that leaves the project file exactly as it was should not become an undo step at all, because undoing it would seem to do nothing.

Today an edit starts with `CGlowdeckDoc::Edit edit(*this)`. If history is active, the constructor keeps the project file's serialized bytes in `before_`. On `Commit`, if those bytes exist and history is still active, it pushes a `CEditStep` built from `before_` and a fresh `Serialize()`, together with `needsCompile`. The step has no text, so the undo stack has nothing to put in the command tips. It is pushed even when the serialized bytes did not change, for example when settings are stored exactly as they were.

I want each step to carry a label made from a verb and the name of the group or item. The verb comes from an `EditKind` that the caller passes in. The verb table and the translated "%1“%2”" pattern go in a `StepText` function next to the history code, which keeps the document out of the wording. The callers already know which group or item they touch, so the `Edit` constructor takes the kind plus `g` and an optional `i`. These are 0-based, and `i` is -1 for a group. That is why the group calls pass `g - 1` and the item calls pass `g - 1, i - 1`. The two picture-source paths elsewhere pass their own `g, i`, which are probably already 0-based there; that still needs a look.

The name has to be taken at the right moment. For a delete or a rename, the label should name the thing as it was, so the constructor records `NameAt(g, i)` before anything changes, but only when history is active. For an add, the thing does not exist yet. `NewGroup` passes `GroupCount()`, and `NewItem` passes `file.ItemCount(g - 1)`, both one past the end, so `NameAt` returns `nullopt` at construction. `Commit` then falls back to `NameAt(g_, i_)` after the edit, when the new group or item is in place. The other option was to have callers pass the name string directly. That would make each caller look the name up and decide whether it means "before" or "after", which is the same decision in every case and belongs in one place. `NameAt` checks bounds: it rejects a missing project file, a group out of range, or an item index out of range, and it returns the group name when `i < 0`.

There are a few edge cases. A move or a copy is labelled with the source's name, which the constructor captures before the edit. If no name resolves at all, `value_or(QString())` gives an empty string, and `StepText` then returns the verb alone. For a rename, the label shows the old name. That fits "rename X", but it is worth knowing.

The no-op check compares the new bytes with `before_` and pushes nothing if they are equal. `Revised()` and the removal of dropped images still run as before, because the check only controls the push. I serialize once into `after` and move both byte arrays into the step.

The header needs `<optional>`, `EditHistory.h` for `EditKind`, the new members, the new constructor signature, and the private `NameAt`. Other `Edit` call sites, such as the settings, text, interval and replace-picture editors, probably must pass their kinds too. Tests should check that after deleting a group the Undo tooltip and status tip read "撤销 删除“新建组”" while the menu text stays "撤销(&U)". After undoing, Redo should read "重复 删除“新建组”". An unchanged settings store should leave the stack index where it was.